A board file can hold any 32-bit position for the storage and trash icons. When it is damaged or hostile, the extreme values overflow the sums used to build the icon rectangles and paint them. Such boards should still open, paint and take moves. Positions a board can really show must load and save back unchanged.

Today CZentDoc::Serialize reads the storage and trash points straight from the archive into m_ptStorage and m_ptTrash. An INT_MIN or INT_MAX coordinate therefore flows into rectangle and painting arithmetic, and adding the icon's size overflows. WrapAdd exists for stored sums that wrap, but an icon's rectangle should be formed from a sane position, not from wrapped nonsense. I mean to clamp each coordinate on load to ±16777215, the largest window size, with std::clamp. Because the bound is so generous, ordinary positions pass through untouched and a save reproduces the file byte for byte.

Notes get similar bounding, probably elsewhere in this loading code, and that still needs a look. As a further guard, CImageList::Draw should skip points beyond 1<<30. The test should check that the clamped values come out exactly (-16777215, 16777215) and (16777215, -5), with the in-range -5 kept. It should also check that note rectangles stay bounded, that the board paints with no messages, and that a round trip of near positions saves back the bytes it read.